The shared test helpers can write files to disk (raw bytes, text, WAV data) but cannot read a file back. Tests that need to check what the code under test wrote have to open and read files themselves. We want a shared helper that returns a file's full contents as bytes.

This header already has write_file, write_text and write_wave, which all work with std::vector<uint8_t>. There is nothing for the reverse direction, so a test that checks output bytes has to open its own stream each time. I'll add a small inline reader that returns a std::vector<uint8_t>, so results compare directly against wave_bytes(...) or other expected vectors. It needs <fstream> and <iterator>.

The stream must be opened in binary mode, or line-ending translation on some platforms would corrupt WAV bytes. Reading through std::istreambuf_iterator<char> keeps whitespace and handles embedded zero bytes. If the file is missing, the stream fails and the range is empty, so the helper returns an empty vector instead of throwing. Tests should assert on the size or contents and not treat an empty result as success. A useful test writes a file with write_wave, reads it back, and checks that the bytes equal wave_bytes for the same spec. That also covers bytes above 0x7F when converting from char to uint8_t.